Joiners waiting in a network lobby have no idea which seat they will get. The host's player count and the other joiners decide that, and nobody else sees it until the match starts. Joiners should see the host's current seat plan and follow it as the player count changes or machines come and go. The seats at start should match what they were shown. A peer that goes silent should also be dropped promptly.

The session header holds the host's start settings and a map of peers. Each peer has its machine number, seat count, connection time and a message-rate window. Nothing in the lobby phase tells a joiner how seats would be assigned. The start comment does give the rule: the host's seats first, then each joiner's in turn, then the computer's. I'll put that rule in one place, seatPlan(players), returning a Lobby message (players, machines, seatOwner). The host keeps the last plan it announced, and announceLobby recomputes the plan and sends it only when it differs. setLobbyPlayers stores lobbyPlayers, which defaults to 2, and re-announces. When someone joins I clear the cached plan so the newcomer always hears it, even if nothing changed. A joiner keeps the plan it received, exposed through getLobby. It treats a plan that arrives while still connecting, or that names too few machines for its own number, as a fault.

Lobby becomes a new variant of Message, so kProtocolVersion goes up. For silence, ENet's own timeout can take much longer than the limit because of its backoff, so I track lastHeard per peer. It is updated on connect and on every message, and combined with ENet's lastReceiveTime. A test should change the player count from 3 to 2, then drop a joiner. It should check that the remaining joiner takes over the freed seat and that Start's seatOwner matches the last plan while machine numbers stay unchanged.